The start-up tests reach straight into the shared context's raw database handle. They check it with `Ctx().gDB && TestDb().IsOpen()`, clear it with `gDB.reset()`, and assert its absence with `EXPECT_FALSE(Ctx().gDB)`. The live database is moving behind an owner object that opens, closes and reports its own state, and these tests have to follow. They should keep checking the same start-up behaviour: a good database is open and its settings are read, and an unusable path leaves no database open and the files untouched. They should do that through the context's own way of asking whether a database is open and of closing it.

Today these start-up tests treat `Ctx().gDB` as a bare handle. They test it for truth together with `TestDb().IsOpen()` to confirm the database opened. They reset it to simulate no database before each unusable-path case, and they expect it to be false afterwards. That ties the tests to how the live database is stored. Now the context owns the live database through `Ctx().Live()`, which offers `Open`, `Close` and `Adopt`, and through a `HasDatabase()` query. The raw-handle form no longer matches that.

I'll replace the two-part openness check with `Ctx().HasDatabase()`. Keeping `TestDb().IsOpen()` beside it would only repeat what the owner already answers. The reset becomes `Ctx().Live().Close()`, so each traced path in the loop starts with nothing open. The final assertion becomes `EXPECT_FALSE(Ctx().HasDatabase())`. The loop also clears `bDBMissing` before each `Start(folder)`, so every path is judged on its own. The file now also includes `shell/RunStartUp.h`, which is probably where the start-up run now lives. The other test files need the same treatment: the database-check, start-up-files, settings and backup/compact tests. Calls like `BackupAndCompact` and the update step now take the live owner rather than the handle.

The tests should still pin down the same things. After a good start, `result` is `Ready`, no message boxes appear, a database is open and the settings are loaded. For each unusable path, a critical "Missing or invalid database path/file." box appears, `bDBMissing` is set, no database is open, no `missing.mdb` is created, and the blank database's hash is unchanged. Only the way the database state is reached changes.